Checking whether a git work tree changed still costs a git run, or a look at every file, even when nothing changed. In long-lived use (serve turns, within a run) this adds up. Environment-provided git settings and config includes also make the tree fall back to git entirely. Unchanged states should be nearly free, and include-based or environment configs should still be handled, without ever wrongly reporting "nothing changed".

The header comment says the check trusts a recorded index and tree, and that anything unusual sends it to git: unusual index contents or settings, a directory that became something else. Settings from the environment and config includes are not described as handled. I plan to read those as git reads them, adding the files read and the files their includes name to the set compared. GIT_CONFIG, which `config --list` reads and an add does not, still leaves everything to git, as do objects kept elsewhere. With attributes in the index I never hash a file myself. A changed file goes to git by name.

For cost, I watch every directory holding an entry with inotify. A later check then looks only at entries in directories an event named, at files with more than one name (a change through another name raises no event here), and at those the last check found changed. Lost events, a watched directory gone or moved, an index written elsewhere, or a refused watch all force a full look next time. Memory should stay near the index's own size: names packed in shared buffers, and recent states kept as the entries each changed. Tests should pin down hard links, overflow, directory renames and foreign index writes.